The worked-case test covers the return up to its XML output, but nothing checks the database route of e-filing. In "网上申报" mode, the stored annual return (report type 511) for the firm and year is written into the e-filing client's database. That path could drop lines or change values and no test would notice. I want the worked return, once it is stored, also carried into a fresh client database through the shipped rule tables. Every stored detail line should arrive there with identical values, and the count of report headers should match the store's.

The worked-case test already computes the return and compares XML amounts line by line, requiring more than 100 comparisons. The stored return then sits in ZOVO_2008NSSBB and ZOVO_2008NSSBBMX for NSRID 1 and the tax year GISsnd. The database-mode writer has to copy those tables into the client's zs_bb and zs_bbmx tables, and no test of that copy exists yet. This test is the natural place for one, because it already has a realistic, fully populated return to work with.

I plan to drive the transfer the way the form does, through efiling::RulesTransfer with standard 1, the year, report type "511" and the DzsbBase. I will not hand-write a second copy routine in the test. The point is to exercise the shipped rule tables, and a copy written in the test would only check itself. Before the call, I'll set the base's period to the whole calendar year, ssqr as January 1 and sszr as December 31. MakeWsSb returns "0" on success, so I'll assert that. The target will be a fresh client database, created with efileclient::createDatabase in the sandbox root with a dummy taxpayer number. The OdbcSource over that file has to be alive during the transfer.

For the comparison, I'll build one string per detail row on both sides: BBID, XH and V1 to V30, joined with '|' and with nulls coalesced to empty strings. Row ordering is an edge case. The client stores xh in a form I don't fully trust, so I'll cast it to integer when ordering the client side, in case it is textual; otherwise text ordering could misplace rows such as 10 before 2. The client columns are lowercase, so I'll lowercase the V in the select list. Headers get a count check: zs_bb rows with bblx 511 against ZOVO_2008NSSBB rows for NSRID 1 and BBLX '511'.

The client database needs its own named Qt connection. I'll scope the QSqlDatabase inside a block so removeDatabase doesn't warn about an open connection. The test should pin three things: the transfer reports success, the store holds more than 100 detail rows so an empty comparison can't pass, and the two ordered row lists are equal. The header counts must match as well.